Several test helpers each hand-roll the same scratch-folder code: they make a folder under /tmp, then delete it by shelling out to rm -rf, with slight differences between copies. The notification tests' documents root should use one shared temporary-folder helper so every test behaves the same and fixes land in one place.

Right now the notification tests' DocumentsRoot builds its own folder. It fills a "/tmp/pf-notifications-XXXXXX" pattern with mkdtemp and points io::detail::setAppdataPath at the result. Its destructor runs "rm -rf" through std::system and calls perror if that fails, and file(name) joins the path and the name. The user-defaults tests, the image tests and the file tests carry near-identical copies. Those copies already differ: some fall back to "/tmp" when mkdtemp fails, one adds an EXPECT_NE check, and this one does neither, so a null result is simply assigned to m_path. I'm moving all of them onto a single testsupport::TempFolder instead of patching each copy.

DocumentsRoot then derives from TempFolder, passes the "pf-notifications" prefix, and calls setAppdataPath(path()). Creation, cleanup and file() come from the base, so I need to confirm that TempFolder provides both file() and path(). The tests that use file() should keep working unchanged.